When the window runs in-process against the simulator, the window's configured output sentences are never set from the run's arguments. A run given a --sentences choice (for example THS) therefore expects sentences the window may not send. The window should send the sentences the simulator was told to expect.

Today RunWindowWithSimulator maps the simulator's port into the run and writes Bivane.ini with the antenna offsets through the harness. Then it starts Frm_Bivane. The simulator's options parser now accepts --sentences (HDT, THS or both, in either order). The standalone launcher writes the choice into the per-user settings file under [Output] as Sentences. The in-process window path has no such step, so the window uses whatever sentence setting it already has, and the run's expectation can disagree with it.

I search the argument vector for "--sentences". I take the next element only when it exists, and I store it through test::SetUserSetting under "Output/Sentences" before harness.start. I do this rather than rewriting an INI file, because the harness probably keeps user settings in its own store. The value is passed on as written. The simulator's parser checks it, and this setup code does not check it again. A test should run with THS only and confirm that the window sends THS. It should also check that when the flag is absent, the setting stays untouched.